A row's state lives as display text today. Tests compare StatusText against string constants like "Ready" or kStatusDone. The conversion queue decides what to skip by comparing that text. Task IDs and merge bookkeeping are also kept as strings, with a " " entry marking where each group's part list ends. This makes the logic depend on wording that users see. It is easy to break when labels change or get translated. The state of a row should be a typed value that code and tests can check directly. The wording shown on screen should be a separate concern.

Right now TTree carries StatusText, and the code and tests compare it against constants such as kStatusReady, kStatusDone, kStatusConverting, kStatusReading and kStatusNone. QueueRun skips finished rows by testing the text for kStatusDone. It pushes std::to_string(TaskId) into QueuedTaskIds and into Merge_ID_LIST. It collects merge part paths in a flat MergeTemp, and after each group it pushes a lone " " to separate the groups. FailedGroups is keyed by the string at Merge_ID_LIST.back(). Members are told apart from the effect header by comparing Caption to kHeaderEffect. That would go wrong if a member's caption ever matched the header text.

I'll replace StatusText with a Status field of an enum, TaskStatus, with Ready, Done, Converting, Reading and NoProfile. kStatusNone is still used for ProfileName, so that constant stays for that comparison. In the run state, QueuedTaskIds and the FailedGroups key become numeric task IDs. Merge_ID_LIST and MergeTemp merge into one MergeGroups list. Each entry holds the group's TaskId and its partPaths, and attach appends to MergeGroups.back(). This removes the " " separator and the need to keep two lists lined up. Children are filtered by row kind, not by caption. Everything that used to read MergeTemp or parse the separators needs updating. That probably includes the join step, the failure reporting, and the task-list keeper's save and restore, which must write and read the enum.

Tests switch to comparing Status against enum values. That covers the plain Ready row, the odd-name and bad-UTF-8 rows, Done after a run, NoProfile for the audio-only row, and Converting seen mid-run. A kept list that comes back should turn Converting into Ready and leave Done as it was. Rows kept while still Reading should be read again, so none of them stays at Reading.